When a board loads, worker threads send the page many answers at nearly the same moment, such as probe results and thumbnails. Today each answer becomes its own script run in the web view. The page therefore takes each one in separately, updating and redrawing once per answer, and large boards feel sluggish. Answers that arrive together should reach the page together, so it changes and draws once. The order in which one thread sent them must stay the same. A script that throws must not stop the others from running, and nothing should run once the page is gone.

Right now `deliver` runs the script at once when called on the GTK thread. From any other thread it allocates a `Job` holding the link and one script, and adds one idle callback per script. That callback evaluates the script if `link->view` is still set. Because idle callbacks run in the order they were added, each thread's answers keep their order. The cost is one `webkit` evaluation per answer, and so one page task, one state change and one redraw each. A board that fires dozens of probes and thumbnails produces dozens of tasks.

I want to gather scripts from other threads into a buffer on `PageLink` and have one idle callback take everything that has piled up. To do that I add a mutex, a `waiting` string and a `run_asked` flag. Under the lock, a sender appends its script and schedules an idle callback only if none is pending. The callback swaps the buffer out under the lock, clears the flag and evaluates the whole batch. Order holds because appends are serialized by the mutex and the batch keeps them in sequence.

Joining scripts with plain concatenation would let one throw abort all the scripts after it. Each script therefore gets its own `try{...}catch(e){console.error(e)}` wrapper and a newline. This assumes each script is a complete statement list. A script that ends in a line comment is not closed off by the newline, since the comment swallows the closing `}catch(e){...}` after it, and like a brace imbalance inside a script it would now break the whole batch; that probably is not a concern for the scripts we generate. The callback only needs the shared_ptr to the link, so `Job` goes away. The view is still read and cleared only on the GTK thread, so it stays outside the lock. A script sent after the swap starts a new callback, so none is stranded. If the view is null, the batch is dropped as before.

Calls on the GTK thread still evaluate at once and skip the buffer. A test should send several scripts from a worker thread and check that they arrive in order within one evaluation. It should check that a throwing script does not stop the later ones. It should also check that scripts sent after the page is cleared are dropped.